The sweep test that checks stroke pruning against every pixel is circular. It builds its expected image by calling `ShadePixel`, the same pruned path it is meant to check. So it cannot show that pruning skips only pixels that would not change. The expected image should come from the sampler's unpruned per-pixel answer, so that a wrongly skipped pixel makes the test fail.

`CheckAgainstEveryPixel` walks every pixel inside the clipped bounds and sets each expected pixel to `sampler.ShadePixel(x, y, e)`, counting how many differ from the background. Because `ShadePixel` applies the same pruning being tested, a pixel wrongly pruned there is also missing from the expected image, and the comparison still agrees. The section heading also says the wrong thing ("only rows that can change are skipped"). The claim I want is that only pixels that cannot change are skipped, so I'm rewording it.

I'll add a small templated helper that gives the unpruned answer. It calls `PixelGate` for coverage and distance, then `Shade`. If both succeed it returns `Blend(color, coverage * alpha, b)`, and otherwise it returns the background unchanged. That matches the oracle the prune test in another file uses. That test now also rebuilds the 4 × 4 sub-sampled result near flat ends with `SubSampleGate`, but that version sums `PF_Pixel` channels as 8-bit values. This helper is generic over `P`, so copying it would mean per-type averaging. Instead, for pixels where `Geometry().FlatEnds()` holds and `NearFlatEnd(x, y)` is true, the helper falls back to `ShadePixel`. The comment will say these supersampled pixels have no unpruned public form here; the prune test covers them. Everywhere else the expected image is now independent of the pruning, and the changed-pixel count comes from that oracle too. The sweep should then fail if the drawn output differs from the unpruned result at any pixel inside the clipped bounds outside those flat-end spots.